Dry-run handling in the VM bring-up steps is scattered. Starting the domain and waiting for SSH each check `dry_run` inline. Each asks the host for a runner in a chosen mode, and the SSH wait even forces a real runner. Every step has to remember two behaviours, and the dry-run path is easy to break or forget. Dry-run should instead be decided once, by which host is in use, so the steps read the same either way. What a dry run prints and records, and what a real run does, must stay as they are today.

Today `start_domain_step` gets its runner through `host.runner(run_mode(s))` and runs the install, `virsh define` and `virsh start` commands. It returns early if `s.dry_run` is set. Otherwise it sleeps for `k_settle` and captures `domstate`, then trims the answer. "running" means success. Any other non-empty answer becomes the reported state. A failed or empty capture leaves the state as "gone", and the step then warns, shows the serial log tail and fails. `wait_for_ssh_step` also branches on `dry_run`: in that mode it prints "would wait up to {}s for ssh on 127.0.0.1:{}". Otherwise it asks for `host.runner(RunMode::real)` and polls `ssh_to_guest` until a deadline of start plus `min(timeout, k_max_timeout)`. It then runs the cloud-init wait and only warns if that fails.

The trouble is that the mode is threaded through every call site as data. Once a step needs behaviour the recording runner cannot give, such as a real state query, a real sleep or a real SSH probe, it adds an `if (dry_run)` or reaches for `RunMode::real`. The policy ends up spread across the steps instead of living with the host. The other preflight, check and teardown code shows the same pattern through `fail_or_warn(s, ...)` and `if (!s.dry_run) validate_sudo(...)`.

I'll make the host the only thing that knows about dry-run. `host.runner()` takes no mode. The real host's runner probably executes commands, and the recording host's runner records them. Where the two hosts genuinely differ, I add a host method. One returns the domain's state after start. On the real host it sleeps `k_settle`, queries `domstate` and returns the trimmed answer, or "gone" when the answer is empty or the query fails. On the recording host it just returns "running". A second method waits for SSH. The real host keeps the current polling, deadline, serial-log tail and cloud-init logic, and passes `*this` to `show_serial_log_tail`. The recording host prints the same "would wait" line. I could have kept a mode argument and hidden the branches behind helpers, but the forced `RunMode::real` in the SSH wait shows that a mode flag can't express "this must really happen". Polymorphism on the host can.

I need to keep the edge behaviour exact. An empty trimmed answer and a failed capture must still both report "gone", and only an exact "running" counts as success. Under the recording host the start step no longer returns before the state check. It goes through the state query, gets "running" and returns without any warning or log tail. The install, define and start commands are still recorded as before. The recording host must not sleep for `k_settle`, because the old dry-run path returned before the sleep.

Other files have to move with this. The `Host` interface needs the parameterless `runner()` and the new virtuals. The host checks in bring-up and teardown switch from `fail_or_warn` to a host-level `check_failed`. The sudo check becomes a host-level `validate_sudo` instead of a skip on `dry_run`. Stopping the domain in teardown becomes a host method. The old dry-run key scan and planned-config printing also go away. Each remaining `run_mode(s)` and `RunMode::real` caller still needs a look.

Tests should cover both hosts. With the recording host, the start step should record exactly the three step commands and succeed, with no `domstate` capture and no sleep. The SSH wait should print the "would wait" line with the configured timeout and port, and the serial-log tail's `domstate` query should not run. With the real host and a fake runner, a `domstate` answer of "shut off" should warn that the domain is "shut off, not running" and fail with the boot-failed error. An empty or failed answer should report "gone". A probe that never succeeds should fail once the capped deadline passes.